vidlathe-cli can only build still-picture streams (`still`, `v1`, `v2`) and inspect MP2 files. The vidlathe library can also turn a list of stills into a motion MPEG-1 stream, each picture held for a display time, optionally with looped MP2 audio, but the tool offers no way to do it. I want a `motion` command taking a mode (5..12, as for `still`), an output file, a display time, optional audio with looping, and pictures. It should also expose the stream commands (`props`, `component`, `concat-stills`, `concat-motion`) and document all of this in the usage text.

Today the tool loads four entry points from the vidlathe module: Vidlathe1, Vidlathe2, Multi_I_Enc_Still_MP2 and Get_MP2_Prop. Pictures reach the library through the NextPicture callback, which reads from gFiles. The option loop accepts `--audio`, `--loop` and `--ms` only when the command is `still`, and rejects any other `--` argument through Usage. The still-list path sets gFiles and calls multiStillMp2. Nothing reaches the library's motion encoder, so a slideshow-style motion stream cannot be produced from the command line.

The library header declares two motion entry points: MultipleVidlathe2, with no audio, and MulVidlathe_MP2, which takes an MP2 path that may be nullptr or "" and a loop flag. I only need the second. Passing nullptr when `--audio` is absent gives the silent case, so binding one symbol covers both uses and mirrors how `still` already calls multiStillMp2. MulVidlathe_MP2 takes no quantiser, so `motion` passes none, and its usage line leaves out `--quant`. I add a motionMp2 member to Library, resolve it in Load, and include it in the check that reports a missing entry point. That makes Load fail for every command except the stream commands if the symbol is absent, which is acceptable because the tool and the library are built together.

For argument parsing I make the still-specific options depend on whether the command takes a picture list, either `still` or `motion`, instead of duplicating each condition. The `--ms` check keeps rejecting values that are not positive, and gDisplayMs is probably what NextPicture uses for each picture's display time, so both commands get the same meaning. The `motion` branch sits next to the `still` branch, before the single-file check, sets gFiles, and reports failures through Done with its own label. Mode range checking happens earlier in main, in code I still need to read. The header says modes 5..12 for motion, and the test expects mode 13 to exit with 1, so I need to confirm that the existing still-mode validation also applies to `motion`.

The stream commands live in a separate unit behind vidlathe_cli::RunStreamCommand. main calls it first, and if it reports that it handled the arguments, main returns the status it filled in. It has to run before the `argc < 3` check, so a bare `vidlathe-cli props` can print that unit's own help, which the new usage line points to. What those commands accept and check is that unit's concern and still needs a look there.

The usage text gains the `motion` synopsis and the stream-commands line, and the modes line now covers both still and motion.

The test should build two differently sized pictures (400x300 and 352x240) and a short sine tone encoded as 44.1 kHz MP2. It runs `motion 5` with `--ms 1000 --audio ... --loop` and checks that the system stream validates, has exactly one video stream (0xE0) and non-empty audio. It also checks through ffprobe that the video decodes as 352x240 with 60 frames: two seconds at 29.97 pictures/s, with every picture readable. This pins scaling to the mode's size, display-time handling and audio looping. A second run with mode 13 must exit with 1, which pins the mode bound.